When many identical needles, such as 64 compasses on one spot, are stacked in the same box at the same angle, pivot and scale, each lower one is still laid in full every frame. The only exception is where a later opaque picture covers it. Pixels where the turn is opaque get overwritten exactly by the same turn laid above, so that work is wasted. Painting such stacks should cost close to one needle plus the part-transparent edges, and the output should stay pixel-for-pixel the same.

Today PaintNeedle reuses a kept TurnedLayer and calls LayTurnedNeedle. It passes a LeftOutRuns only when LaidUnder finds a picture painted over it later, so the face's opaque runs are skipped. Nothing notices that a needle with the same bitmap, the same box and the same turn is laid again later in the frame. For such a needle, every pixel where the turn's alpha is 0xFF ends up with the upper lay's value anyway. Only the part-transparent pixels matter, because the upper blend builds on them.

I want a per-frame check, LaidAgainAbove. It sorts the visible needles by box and then by draw order, and for each needle marks whether a later one in the same box matches it: same picture, angle, pivot, scale, see_through and a clip holding all of this one's. Angles change every frame, so the marks must be rebuilt whenever the frame pointer, frame number or element count changes. When a needle is laid again or has a left-out region, it goes through LayLeavingOut instead of LayTurnedNeedle. LayLeavingOut uses FindLaidRuns to get the runs once and LayTurnedRuns to lay along them. The runs depend only on the turn, ring, area, left-out runs and the again flag. I cache them in laid_runs_, with laid_runs_for_ holding all of these as the key, so the whole stack shares one scan. This needs TurnedLayer to carry a unique turn id, a global counter bumped in DrawTurnedNeedle, so a stale or foreign layer never matches. It also needs ForEachLaidSpan factored out of LayTurnedNeedle, and it must skip empty spans.

Tests should show that a stack of identical needles paints exactly what the plain lay would. They should cover a partly covering face on top and a top needle whose clip is smaller. They should also check that a new turn, or a different area, invalidates the cached runs.